When the vault folder has gone missing between launches, the app quietly makes a fresh one, so the user never learns their notes folder was emptied. If the folder cannot be made again at all, nothing says so and unlocking should not pretend to work. Also, the idle lock currently waits for an open dialog to be dismissed, which leaves an unattended app unlocked indefinitely. I want a recreated vault to be announced, an unrecreatable one to stay locked with an error on unlock, and the idle lock to close an open dialog and lock. Also cover the tutorial and the language menu.

Today the launch tests only check that a later launch with a missing root comes up locked, with an empty root that has a Notes folder again. Nothing checks that the user hears about it. The idle-lock test documents the opposite of what I now want. It shows a modal dialog, sets the idle lock, waits 100 ms, and asserts that the main view is still there. Then it closes the dialog itself and only afterwards expects the lock. A modal question left open on an unattended machine therefore holds the vault open for as long as nobody answers it.

I expect the delegate and the main view controller to take a new path. When the vault folder is found missing, they make it again and raise an alert with the key "vaultRecreated.title". If the folder cannot be made, they report "NTFErrorTitle" and setUp fails, so the catalogue stays without groups. For the idle lock, I would rather have the delegate reject whatever modal dialog is up and look again shortly afterwards than keep deferring. Deferring is what the current pending flag suggests. Rejecting is the only choice that bounds how long the vault stays open. The other choice, answering the dialog positively, could carry out an action the user never confirmed.

In the launch tests, the recreated-root case has to queue one alert answer before launch, because the launch now stops to tell the user. After the launch I compare the first answered alert's key with "vaultRecreated.title", and I keep the existing checks on the Notes folder and the emptiness of the root.

The unrecreatable case needs a root that mkpath cannot produce. I write a plain file in the scratch root and put the vault path beneath it. That breaks the helper finishFirstRun, which wraps mkpath in QVERIFY. Here mkpath has to fail, so the helper stops asserting on it and just attempts it. In this test, one answer is queued for the launch and one for the unlock attempt. The vault must be locked after both. I check that exactly two alerts were answered and that the second is "NTFErrorTitle", so that unlocking with the right password still refuses to open a vault that has no folder.

For the idle lock, I spy on the dialog's finished signal before showing it. Then I set the lock and assert that it is pending at first. I wait for the main view to go, and then require exactly one finished emission carrying QDialog::Rejected, and the pending flag cleared. I rename the test to say the dialog is closed first. I also rename the recreate test so that it mentions telling the user.

Finally, the tutorial and the language menu have no coverage. The tutorial is triggered from the Help menu and should run modally. So a zero-delay single-shot timer finds the active modal widget, checks that it is the welcome window controller, and clicks its "pageButton" until the window hides. The loop is capped at 10 clicks so that a stuck tutorial cannot hang the test. I expect exactly 4 pages, and the login view should still be the content afterwards. Triggering language item 2 should store 2 under AppLanguage and leave that item checked. The tutorial needs the QApplication and QTimer includes and the controller's header.